The window icon is decoded from PNG bytes through its own cairo path, separate from how the movie decodes pictures. That duplicates the work and fails on any icon that is not a PNG. The window should take an already-decoded picture, decoded the same way the movie decodes its pictures.

Today the window host options carry a span of PNG bytes, iconPng. setWindowIcon feeds that span to cairo_image_surface_create_from_png_stream with a read callback. It then patches the top byte with an opaque mask for RGB24 images, unpremultiplies, and copies the rows into an SDL surface. Meanwhile the movie file already has decodePicture, which loads PNG or JPEG through GdkPixbufLoader into a platform::BitmapData. That function sits in an anonymous namespace, so nothing outside the file can call it. I'll move it out and make it a public static member of Movie, declaring it in the header with its existing comment.

The options then hold a shared_ptr<BitmapData> icon, with null meaning no icon. The window header only needs a forward declaration of BitmapData and no longer needs <span>. main decodes the asset only when assets::find returns something. Since BitmapData is premultiplied, setWindowIcon just unpremultiplies each row from rowData into ARGB8888 and drops the opaque-byte hack. It returns early when surface creation fails. Bytes that fail to decode give a null icon, so no icon is set. A test should pin down that decodePicture returns null for non-picture bytes and returns the right size for a small PNG.